The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped in different ways from file to file, and stray blank lines and one-line function bodies are scattered around. I want the networking header and its neighbours brought to a single formatting style, with no change in behaviour, so that later edits show only real changes and reviews stop arguing about layout.

In this header the Boost includes sit in their own block after the standard library headers. The declaration of OpenTcp, which takes a socket, a TcpPlan and a Watchdog deadline, runs past the width that most of the code keeps. There is also a doubled blank line after the tcp alias. The companion sources show the same kinds of drift: long conditions in ErrorText and Resolve, the ternary that builds the endpoint label in ConnectAny, a one-line ClearDeadline body, and a co_spawn lambda wrapped in an unusual way. Fixing these by hand, file by file, would just drift again. So I am applying one formatter configuration across the tree and accepting whatever it produces. For this header that means the Boost headers merge into the same sorted block as the standard ones, and the OpenTcp parameters wrap with the deadline aligned under the first argument.

The hazard is include order. The sources include "net/asio_tsan.h" first on purpose, and it has a comment saying so. The formatter must not move it, so it gets its own block, separated by a blank line. Moving Boost ahead of the standard headers in this header should not matter, but it still needs a look for anything order-sensitive. No test can pin down formatting as such. The proof is that the build and the existing tests pass unchanged, and that running the formatter a second time makes no edits.